The render tool's command-line handling is a loose, global-namespace options struct with free functions living beside the app sources. Meanwhile, the deciding of what one render run means (frame times, part index, and the final checks before drawing) belongs with the capture code. The other tools (pack, scene compiler, demo) are being reorganised so that each app has its own command-line header. The render options test should follow this new arrangement and keep checking the same parsing, frame-time, part-index and refusal behaviour it checks today, with no change in outcomes.

Today this test includes the render options header and works with a plain `RenderOptions` struct. It calls `ParseRenderOptions`, `FrameTimes` and `TakePartIndex` as global functions. It covers a table of argument lists with expected success and frame times against a show end of 10. It also checks that a join records its output and its parts in order, and that part indexes from the environment are accepted only for values below the part count. Three single cases follow: a pattern without a number field refuses several frames with "no %d" in the reason, a huge range is refused with "too many", and a video starting at the show's end gets no frames.

The struct and the two time/part helpers are moving into a `capture` namespace as `capture::RenderRequest`. Its header also gains a `Render` entry point that does the checks only the show and machine can answer and then runs the capture or the join. Parsing stays a command-line concern, so `ParseRenderOptions` is no longer declared beside the request. It probably now lives in the render app's own command-line header, matching how pack and scene tests now reach `PackMain` and `SceneMain` through per-app command-line headers. So the include here becomes the render app's command-line header. I am assuming that header pulls in the capture request, since the test needs both. That is worth confirming when I build.

I could keep a global alias named `RenderOptions` so tests don't move. But that hides where the type lives and leaves two names for one thing. Writing `capture::RenderRequest` and `capture::FrameTimes` / `capture::TakePartIndex` explicitly makes the split visible. Parsing sits on the app side, and the request with its rules sits in capture. I'll leave `ParseRenderOptions` unqualified, since it is presumably still a global in the app header. If it ends up in a namespace, the calls here need that prefix too.

Nothing about the behaviour should shift. The cases in the table, the index table (including "1x", the empty string and a null value for an unset variable), and the error substrings stay exactly as they are. The fields read here keep their names: `join`, `joinParts`, `part`. The cap `kMaxFrames` is unchanged in the request struct, so the "too many" case still trips. Anything else that includes the old options header needs a look too. That includes the render app's main, and any other test or tool that names `RenderOptions`, `FrameTimes`, `TakePartIndex` or `kRenderUsage`. `kRenderUsage` is no longer declared in the moved header and probably moves to the app side with parsing.

For the test, this rename is the point. It should still pin down that parsing accepts or refuses each argument list, and that frame times for accepted ones match. Refusals should carry a reason and accepted parses should leave error empty. Part indexes should be taken only when valid, with `part` set to -1 otherwise. The three empty-frame cases should come back empty, with their specific reasons where they are checked now. The later end-to-end runs of demo-render through its exit status should confirm that `Render` reports refusals through its callback.